Element constructors in XPath evaluation look up previously built elements by scanning every cached entry linearly. Queries that evaluate constructors many times slow down quadratically as the cache grows. Lookups of the same constructor with identical markup should stay fast regardless of cache size.

Today element_constructor serializes the constructor's output into markup and walks ctx->constructed, a vector of ConstructedNode records, comparing the constructor pointer and the stored markup bytes against each entry. On a hit it returns the cached element through one_node. On a miss it parses, copies the markup into a heap buffer and pushes a new record. Each evaluation therefore costs a pass over everything built so far, so repeated evaluation in a loop is quadratic. I'll turn ctx->constructed into a hashed map keyed by a ConstructedKey of the node pointer and a string_view over the copied markup, mapped to the root element. That keeps the existing ownership of the heap copy and avoids a second allocation for an owning string key.

This needs a ConstructedKey type with equality and a hash over both fields, a changed member type on the context, and cleanup code that probably still frees each heap copy by iterating the map, which needs a look. The lookup key views the temporary out buffer, which is fine because find only compares. Hashing or lookup might allocate, so I wrap find in a bad_alloc catch returning oom, matching the insert path, which still frees the copy on failure. Tests should pin down that the same constructor with the same markup yields the identical element, that different markup or a different constructor yields a new one, and that many evaluations stay correct.